When a connection is kept and reused for another exchange, the time limit on an exchange still counts from when the connection was opened. A later exchange on a long-lived connection can run out of time it never had. Each new exchange should get the full time limit, counted from when that exchange begins.

Right now the TcpTransport constructor sets `deadline` once, to now plus SocketExchangeLimit() seconds. `InTime()` compares against that deadline whenever `limited` is true. That is fine for one exchange per connection. Once connections are kept and reused, though, the second and later exchanges inherit a deadline that is already partly or fully used up. To fix it I'm giving the transport a way to start the clock again. The deadline computation moves into a small anonymous-namespace helper, `ExchangeDeadline()`, so the constructor and the new `Restart()` share it. `Restart()` only resets `deadline`. `limited` keeps its value from construction.

The Transport base class needs a default no-op `Restart()`. TlsTransport has to forward the call to the transport below it, because that is where the time is enforced. The stream buffer calls it when a new exchange begins. A test should run an exchange, wait until part of the limit has passed, restart, and check that `InTime()` still holds for close to the full limit. A transport with no limit should stay unaffected.